The till's sale screen has no way to hand over a shift. A cashier who is leaving cannot close their shift from the till or get a hand-over slip. The sale screen needs a hand-over function button, and existing shop databases should gain it when they are upgraded. The button should be refused while a sale is still unpaid. Shops need this to settle the drawer between cashiers.

The front-desk menu (menuid 1102) currently delivers 12 function buttons in menus2: SAVE, CLEAR, VIP, DEL, ZK, SL, DIS, PRICE, BACK, FREE, UP, PRT. I'm adding a thirteenth, funccode "JB", which the sale window will dispatch to a hand-over routine. The seed data needs this row. UpdateDatabase also has to insert it into older files. It gets funcid max+1 and F11 when that key is free; otherwise it gets no hotkey, so it can't collide with a button the shop has customised. Putting the button in menus2 instead of wiring a fixed hotkey in the window keeps it inside the existing rights and menu machinery, so the operator-rights query can still filter it.

This test file pins the delivered rows, so three things move with the data. The join over menus2 and menus with flag=0 now expects 13 records. The "front-desk function buttons" query expects 13 rows, and SAVE is still first. The distinct-hotkey test's expected code list gains "JB". That test also checks that hotkeys stay distinct and usable, which confirms the seeded F11 doesn't clash. The window tests that count funcs need the same bump from 12 to 13. It is probably also worth a separate test that upgrading an old file adds exactly one JB row and leaves F11 alone when it is already taken.